When an exFAT boot sector's cluster count, FAT length or volume length is repaired, the volume keeps no record of what the sector said or why it was changed. FAT volumes already report their corrections. exFAT fixes should be reported the same way, so users can tell the layout was repaired.

Today CorrectExfatSizes returns only a bool, and both callers, ParseExfatVolume and FindPartFromBootSector, throw it away. A corrected cluster count at offset 92, table length at 84 or volume length at 72 leaves no trace. FAT already records each field it changes as said, taken and evidence in LayoutCorrections, so exFAT should use the same record. I'll have CorrectExfatSizes return LayoutCorrections. That needs a ClusterCount field plus Bitmap and ClusterCount evidence kinds, each with text for Describe. The current early returns become returns of an empty record.

Both callers have to merge into whatever part.layoutCorrections already holds, because placement may already have stored FAT-side corrections. ParseFat does this merge inline and FindPartFromBootSector just overwrites the record. I'll pull the merge into KeepLayoutCorrections and use it in all four places; it does nothing when nothing changed. For the volume length, I must read the said value before PutLe64 overwrites it. The header needs a forward declaration of PartInfo. Tests should pin the said and taken values for each of the three exFAT fields. They should also show that running the correction twice adds no new entries once the fields are fixed.